Reading a large Abaqus-style input deck, the reader copies every element record twice. The parsing threads write each part's records into their own buffer, and then every element is copied again, one at a time, into a global element list and a flat array of node numbers. For files with millions of elements this means extra memory traffic and a peak that is about twice the element data. The data read on the threads should be kept where it already is and handed on to the mesh builder without a per-element copy. Lookups by number, duplicate detection, set expansion and line numbers in messages must behave as they do now.

Today each part that `readRuns` parses is passed to the `add` lambda in `elements`. That lambda calls `reserveElements`, which grows `elements_`, `elementNodes_` and `set.defined` by doubling and populates the new pages. It then calls `addElement` on every record. For each one, `addElement` pushes an `ElementRecord` (id, firstNode offset, line, kind) and copies the node numbers into `elementNodes_`, reordering them through `type.order`. The records already sit in `ElementLines::values`, laid out as 1 + nodes per element, so this copy is the cost I want to remove. `finish` later finds runs of one kind that sit one after another in `set.defined` and in `elementNodes_`, and hands each run to `addCellsShared`.

My plan is to keep elements as a sequence of blocks. Each block holds the records in the same 1 + nodes stride that the parser writes, plus the block's first global position, a count, a first line or an explicit line list, the set and the kind. A part from the threads becomes a block by swapping its `values` vector in. Its storage uses `F_RecordAllocator` already, so both sides share one vector type. The reordering for `type.order` moves into place within each record through a small stack buffer, so no second array is needed. The `add` lambda receives a const part, but every part belongs to `elementLines_`, which the reader owns, so a const_cast there is acceptable and I will note why in a comment. After the swap the part's vector is left empty or short. `reserve` and `takeQuick` already resize it whenever there is less than `kRoom` left, so a stolen buffer should be rebuilt on next use. I should still check that `readRuns` never touches a part's values after calling back.

Records that go through the single-line path still use `addElement`. These append to an open last block when the set and kind match, and start a new one otherwise. Line numbers stay implicit (firstLine + k) until a record arrives off the expected line. At that point the line list is filled in for the records so far and kept from then on. Parts from the threads always cover consecutive lines, so they never need a list.

`ascending_` used to be checked against the previous element. Inside a part no one else sees the records, so `ElementLines` keeps its own `ascending` flag, updated in a new `taken()` helper that all three take paths share. `restart` clears it. Across blocks, `takeRecords` and `addElement` compare against the last id of the last block. `elementNumbered` now binary-searches the blocks by their last id and then searches within the chosen block. It needs every block to have count > 0, and `takeRecords` returning early on count == 0 ensures that. The non-ascending path builds `sortedIndex_` from the blocks as before. `elementAt` maps a global position back to its block with `upper_bound` on `first`, which gives the duplicate-definition message, `take`, and node-set gathering their id, line and nodes.

Other things need updating too. `SetRecord::defined` now lists block indices. Expanding an elset by name in `set` walks those blocks and counts their elements for the line entries. `finish` sends each defined block straight to `addCellsShared`, using `values.data() + 1` and the stride. Since blocks are also what `newBlock` produces, consecutive parts end up as separate builder calls, which is fine. `inSet` and `taken` are only needed when some set names members or node sets exist, so I will skip allocating and filling them otherwise. `reserveCells` now uses running totals.

Tests should cover several things: a deck large enough to go through the threaded path, with and without a node reorder, checking that cell nodes match; mixing threaded parts and single-line elements in the same set; elements with numbers out of order, including within one part, still being found by number; a duplicate id reporting the correct line; and an elset built from another elset's defined elements.